The test sources and the Paradox reader are not laid out the way the project's formatter would lay them out. Argument lists, chained `.arg()` calls and initializer lists wrap unevenly. Every touched file should match the formatter's output so that later edits produce clean, meaningful diffs and no layout churn.

In the NameTable generator, each row's initializer list is wrapped by hand. The middle-name QVariant and the two empty QVariants are split across lines. The sex and alias values land on separate lines. The birth-date string, built with QStringLiteral("1%1%2") and two chained arg calls, is broken inside the second arg call's parentheses. This follows no consistent column limit or chaining rule. The same kind of drift appears in the value tests, the ry3 table tests, the pxlib comparison and the ParadoxTable constructor and readHeader. All of these are probably just code never run through the formatter.

I am only reflowing. I pull the three QVariants onto one line, put sex and alias together, and break the date chain one `.arg` per line with the `+ QStringLiteral("00")` continuation indented under it. The tokens and their order must stay identical, so the generated rows, including the alias logic and the `i % 4` and `i % 5` patterns, do not change. No new test is needed; the existing tests should simply still build and pass unchanged.